The convert subcommand of gimblet-tool knows NFF, 3D, GEO, PLG, OBJ, STL and PLY, and POV for writing only. It has no glTF support. Users who want to move meshes to or from glTF, as .gltf or .glb, cannot do it from the command line. Convert should accept both extensions for reading and writing, and its help should say that glTF holds several objects. Users also need to control three things from the command line: which axis is up, whether imported triangles stay triangles instead of being paired into quads, and whether a .gltf keeps its buffer in a separate .bin file.

Today convert's help lists the extensions .nff .3d .geo .plg .obj .stl .ply and .pov, and says that only NFF and OBJ hold several objects. The `--type` line lists those same formats. The command's option table takes `--type`, `--in-type`, `--object`, `--rings` and `--segments` as options with values, and `--keep-going` and `--scene` as flags. Elsewhere in the project, glTF is being added as file types `ft_gltf` and `ft_glb`. The core settings gain `file_axes`, `keep_triangles` and `external_buffer`, and `mesh_type_holds_several` will count glTF. Convert has to expose all of that, or the tool stays behind the editor.

I am adding three switches. `--axes N` takes a value, so it goes in the option list. It follows the editor's axes setting: 1 means Y up and is the default, 2 means -Y up, 3 means Z up. `--keep-triangles` and `--gltf-bin` are flags. I am reusing the wording that apply uses for these options, so the two subcommands describe them the same way. The help text will now say that NFF, OBJ and glTF hold several objects, so `--object` and `%n` are only needed for the single-object formats. Because the format is chosen by extension, .gltf and .glb need no further help text. I still need to check that run_convert, or the shared argument code, sends these options into core_settings before it reads or writes. That wiring is probably in the shared code.

Edge cases to check: an `--axes` value outside 1 to 3 should be rejected. `--gltf-bin` only matters when OUT is .gltf, and should probably be ignored for .glb. `--keep-triangles` only affects reading glTF. Tests should check that converting to .glb and .gltf writes every object into one file, and that `--gltf-bin` writes a .bin next to the .gltf.